The table computation entry point only handles selection and aggregation, the swap of value texts and codes, and the variable reorder. Every other operation a host asks for comes back as "not supported". That includes the value arithmetic (11–14), sums of values (18), percentages (21), per mille shares (23), a new value order (32), removal of values (33), and appending or overlaying a second table (61, 71). Hosts need these to build derived tables through the same request path, with notes and contents information carried over as they are for the existing operations. Each of those codes should now produce its table.

Right now `berakna` switches on `req.op`. It sends selection to `selbas`, the text/code swap to `swap_operation` and the variable order to `reorder_variables`, and returns `codes::op_not_supported` for everything else. The operation enum already names the add, subtract, multiply, divide, percentages and per mille codes, but nothing handles them. The request record has no fields for a constant, an inclusion mode, a base value, a new value's text or a second table, so those operations cannot even be described yet.

I want the new work in files of their own rather than growing this one. The value order goes in a value-order unit, the calculations in a calc unit and the merges in a merge unit, and this file only dispatches to them. All the calculation codes (11–14, 18, 21, 23 and 33) share one `calculate` entry, because they take the same request shape: the first entry names the calculation variable and lists its operands. The new units need things that are private here today. `find_var` and `find_text` sit in the anonymous namespace. I make them public as `variable_position` and `value_position` and declare them in the header, and the calls in `carry_list`, `continfo_red`, `swap_operation` and `keep_values` switch to the new names. `mark_datanotes` and `listed_positions` leave the anonymous namespace for the same reason. `listed_positions` keeps its behaviour: it matches texts in order, takes each value once, and searches from the start when a text is not found after the previous match. So duplicate texts are still told apart. The value order probably needs a numbered list that is not ascending. That is why the list parser in the selection code is split so that `list_numbers` does not insist on ascending order, while `mark_list` keeps that check.

The merges get a small local wrapper instead of going straight to `sammans`. Op 61 and op 71 both need the second table, so a request without `req.second` fails with `codes::op_failed`. The source cells may not be loaded yet. In that case the wrapper reads them from the source file, fails with `codes::op_failed` when there is no file, and passes back any error from `read_data` unchanged. It then calls `compute_strides` on the source variables before handing over, so the merge can address cells. `sammans` reports a relation through an out parameter. Nothing in this path uses it yet, so I pass a local and drop the value. Whether some host wants that relation still needs a look.

The header gains the new codes: 18 for sums, 32 for the value order, 33 for removal, and 61 and 71 for the merges. `bearb` gains the calculation fields and a non-owning pointer to the second table. The file comment at the top needs updating so it points to the new units. The existing `try` around the switch stays as it is, so exceptions thrown from the new units are handled the same way as before.

Some edge cases need care. `variable_position` compares `opt_string`, so an absent name finds the unnamed variable. The header comment should say so, because the percentage base entry has no variable name. When `keep_values` prunes hierarchy links it still treats "START" as always kept.

Tests should pin down the following. Each new code reaches its handler and no longer returns `op_not_supported`, while an unknown code still does. A merge with no second table fails. A merge whose source has no cells loaded and no file fails, and one with a file reads the cells first. Carried notes still follow value texts after the renames. `listed_positions` resolves repeated texts to distinct positions and returns false when a text names no value that has not already been taken. `mark_list` still rejects repeated or descending numbers, while `list_numbers` accepts them in the order listed.